On the general settings page, a screen button's value is silently cut down when its length is narrowed. For example, setting button 2's length so the value's maximum drops to 1 turns a stored 40000 into 1 in the record. The installer loses what they typed and never sees it happen. The wanted behaviour is that the box keeps showing the typed value, marked as refused under the new range. The record should keep the original value too, so that choosing a length that can send it again restores it unchanged.

Today, when a screen button's length combo changes, the value spin box gets the new maximum. The test expects that after index 0 the maximum is 1, screenBtn2_length reads 0 and screenBtn2_value reads 1. So the box's normal clamping cuts 40000 to 1, and that cut value lands in m_general through the value-changed path. Restoring a wider length cannot bring 40000 back, because it is already gone from both the box and the record. The fix has to keep the number when the range moves and let the field be marked invalid instead of changed. That matches how the other fields already treat a refused text: it stays, it is framed, and it is never taken as the value.

Clamping and then storing the old value aside somewhere is the alternative the code suggests, but I reject it. The box would still display 1, and the installer would still not see that the value no longer fits. I would rather have the number box itself keep its text across a setMaximum. FieldMark then flags it, and the page does not write a value cut to fit into the record. The length is still stored as 0, since the length combo itself is a valid choice.

The test needs to be renamed to say the value is kept. After narrowing to index 0 it should check that the maximum is 1, the stored length is 0, the text is still "40000", FieldMark::isSet holds, and the record still holds 40000. After switching to index 5 it should check that value() is 40000, the mark is cleared, the length is 5 and the value is 40000. Button 3's value must stay 1, so the change does not spill onto the next button. The test needs to include fieldmark.h.